Today, starting the program with several files on the command line opens none of them. It only opens a file when exactly one argument is given; otherwise it falls back to the automatic save. The wanted behaviour is to open the first file and add the remaining ones to that report in the order of their turns. Users can then load a series of reports in one go.

In StartUp, the check for a file to open requires arguments.size() == 1, and that file must exist. With two or more arguments the whole branch is skipped and OpenAtStart runs on the auto-save path instead, so the user's files are ignored without a word. I want to relax the check to "not empty and the first argument exists". The first file still goes through OpenAtStart with kCommandLineFailure. Only if that open succeeds do I pass arguments.mid(1) to FParts.Files.AddFilesInTurnOrder. If the open fails, nothing is added to an empty document, and there is also no fall-through to the auto-save, which matches the old failure path.

I could call OpenFiles instead, since it does open-then-add. But it reports failures itself through ShowFailures, while OpenAtStart uses the startup-specific failure handling, and I want to keep that. So I chain the two steps here.

Tests should cover these cases:
- One argument opens just that file.
- Several arguments open the first and add the rest sorted by turn.
- A missing first argument still leads to the auto-save.
- A failed first open adds nothing.

It is also worth checking that a nonexistent later argument is probably reported by the add step rather than silently dropped.